The payroll export checks whether its targets, and the .sha256 sum file beside each, can be written. The dialog and the job target check each repeat that check by hand. Both should use one shared check kept next to the writer, so the rule stays the same everywhere and cannot drift apart.

Today ReportDialog::savePayroll loops over the .csv and .xml names. For each one it runs an inner loop over the file and file + ".sha256", calls report::outputFileProblem, and on the first problem shows an error with " Файлы не сохранены." appended. The job's checkTargets has the same inner loop but throws Refusal instead. writePayrollFile writes exactly those two paths, so the rule about which paths must be writable belongs beside it. If someone later changes the sum's suffix in one place, the other check goes stale.

I'll add payrollFileProblem(target) in the payroll module next to writePayrollFile. It returns the first problem across target and its .sha256, or empty. Both callers then keep only their own reaction: the dialog shows a message and returns, and the job throws Refusal. The order stays the same, file first and then its sum, so the first problem reported is unchanged. A test should pin that an unwritable sum path is reported even when the main file is fine, and that the result is empty when both can be written.